The autocalibration procedure pushes bare numbers into the live state's event list: 19 while it waits for the right fuel, 900 and 901 when the reducer temperature drops or rises by the jump threshold, 902 when the idle-time difference forces a restart, and 903 when idle correction runs out of trial cycles. The message line shows these codes using the waiting-reason texts, so each one needs a matching text. Scattered literals make that hard to check. The codes should be named in one place and listed together, so it is easy to confirm every one has a text.

Today the calibration code builds each event inline with a magic number. PaliwoWlasciwe replaces the whole list with a single event 19 when the fuel in Paliwo (Benzyna or Gaz) does not match TrybPracy. SkokTemperaturyReduktora appends 900 when the temperature falls below the mean minus SkokTemperatury and 901 when it rises above the mean plus it. KorektaWolnychObrotow appends 903 once LicznikCykli reaches CykleProby, and 902 when the reference-to-current time difference trips the restart path. The values are probably used elsewhere as indices into the waiting-reason text table. Nothing ties them to that table, so a new code or a typo could leave a message line with no text.

I am naming each code as a static constexpr in the class header, next to EtapSterownika, Benzyna and Gaz. I am also adding a KodyZdarzen std::array that collects all five, which needs the array include. An enum would be a more natural fit. But TZdarzenia is built from an int here and the text lookup probably takes an int, so plain int constants keep every call site the same type with no casts. The array is there so that a test, or a check near the text table, can iterate over it. At the call sites I only replace each literal with its name. The numeric values, the assign-versus-push_back choices, and all control flow stay as they are.

The main risk is a transcription slip. 902 belongs to the time-difference restart and 903 to the exhausted trial cycles, not the other way round. I will check each name against the condition it sits under. A useful test would walk KodyZdarzen and assert that the waiting-reason text source has a non-empty entry for every code. It should also confirm that triggering each condition still yields the same number as before. I still need to look at where the waiting-reason texts live, to see whether such a test can reach them directly.